When a long series is drawn, each plot column finds a block's smallest or largest value quickly, but then rereads that block's values one by one to learn where the extreme lies. The block extremes should also carry that position, so plotting doesn't repeat the scan.

Today `BlockExtremes` keeps two parallel vectors, `lowest` and `highest`, one entry per whole block of `kExtremesBlock` values. A column that needs the position of an extreme reads the whole block that holds it. I want each block to keep its first lowest and highest together with their indices, and -1 as the index for a block with no number, where the values stay NaN. Adding two more parallel vectors would mean four sizes to keep in step. A vector of one small struct per block keeps each block's data together and needs a single size check.

In `FullChartRange`, `takeAll` now checks that one vector size equals `whole` and reads `blocks[b].lowest` and `blocks[b].highest`. The NaN skip and the finiteness test stay as they are, and this function needs no positions. `BlockExtremesOf` and `VisiblePointsOf` still need a look so they fill and use the new fields. Tests should pin down that the full chart range and the visible points match a plain scan, including NaN-only blocks, ±infinity, -0, and a trailing partial block.